The saved state does not always round-trip. If a preset name or source is too long, the whole preset identity is dropped when it should only be shortened. A sound that loads can still produce a save the reader then refuses, because a save rewrites values at full precision, adds missing parameters, and brings its own names (learned controllers, preset identity). Attributes named "base64:…" pass straight through to JUCE's value trees. I want every sound the program accepts to save and reload whole, with name and source each cut to their own bound, and with files it refuses reporting a short, specific reason.

Today these tests read state with `readStateBytes`, so they only prove that the bytes parse as a document. They never prove that the processor takes the sound. The program's view lives in `StateDocument`: `soundOf` copies root attributes and keeps one MIDILEARN and one UISTATE, and `limitName` cuts a `displayName`. Meanwhile the processor keeps its own `maxPresetNameLength` and `limitPresetName`. The case "a name too long for the state" expects the restored name to be empty. So a long name and a long source are handled as one identity, and the source alone has no bound at all.

The underlying problem is that the bounds count what was read, not what a save will write. JUCE writes float parameters back as doubles at full precision and adds every parameter the document lacked. A save also writes learned controllers, the preset name and the source. A document near the byte bound, or near the reader's limit on distinct names, can therefore load and then save into something the reader refuses. The fix is to decide acceptance once, in a separate acceptance step that yields a Sound. That step counts what a save adds: each rewritten value at a fixed width, every parameter, and the names a save brings. Name and source each get their own limit, `maxNameLength` and `maxSourceLength`, and `limitName` moves there. I prefer this to enlarging the reader's bounds, because the reader is not what should change; the accepted sound has to be sized for its own save. In the tests, `documentOf` becomes "the document, if the program takes the bytes", so every test asserts acceptance rather than mere parsing.

On names: a save writes 13 names of its own plus "PARAMS" and the root's other attributes. A root with `maxDistinctNames - 14` extra attributes must still be taken, one more must be refused, and 1018 must be refused too. A refused `applyStateXml` leaves the sound unchanged, so the next save has no root attributes and drive stays at 0. In every case the armed controller mapping survives and a second save is byte-identical. For value width I will check JUCE's `var` text for float extremes, denormals, sampled ranges of every parameter definition and random exponents. All of it must stay within 23 characters, and the bound counts 24.

"base64:" attributes are never kept, wherever they appear: on the root, on UISTATE, or on a MAP. JUCE decodes them to whatever size the prefix names, so "-1." asks for an enormous block. The rest of such a state still loads, and a preset carrying one still applies.

The largest accepted sound gets tested directly. It loads, its save grows by more than 1000 bytes of sound text, and its pad attribute survives. The save reloads with identical parameter values and saves byte-identically. One more pad character is refused and leaves the state untouched. A second test combines that sound with all 128 controllers mapped to the longest id and a name and source made of 5000 copies of U+10FFFF. The save exceeds 100 KiB, still reads back, and comes back cut to the two bounds.

Other places need the same care. The file-action tests' expected refusal texts change to say what is wrong: broken XML with line, a declared document type, a wrong root shown to 40 characters plus an ellipsis, "more than a sound can keep (64 KiB)", too many names (1024). Those messages must stay short even when the file holds a huge tag. The settings loader must set aside stored states that the reader takes but the processor does not. The name-limit test switches to `quarvex::state::maxNameLength` and `limitName`.